Several C++ sources, including the Rust project integration test, have lines longer than the project's formatter column limit. Long constructor calls, argument arrays, lambdas passed to `set_effect_provider` and `run_effect` calls run far past the edge, so a format check flags the files and every later edit produces noisy reformatting in unrelated hunks. The files should match what the formatter produces under the current settings, with no change in behaviour, so that reviews show only real changes and the format check passes.

The `RustProjectTest` fixture sets up a scratch directory, runs `norvane init --language rust` through `/usr/bin/env`, writes `src/double.rs`, builds a `Registry` that points at the `nrx-rust-compile` binary, and discovers programs. A helper installs an effect provider on a SQLite host that looks up each effect by key, optionally records its input, and runs it through the registry. One test calls `run_effect("rust", ...)` directly. All of this works. The trouble is layout: many statements sit on one line well past the column limit the formatter enforces, such as the `scratch_` allocation, the `Programs` error construction, the whole effect-provider lambda, the final `start_execution_with_args` return, and the `run_effect` call in `EffectRunsInItsHarness`.

The cause is that these lines were written or kept at a wider width than the current formatter settings allow. I want the file to be exactly what the formatter emits, so I run the formatter rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices and get rewritten on the next run. That means accepting the tool's output even where it looks a little odd. The `args` array, for example, ends up bin-packed into aligned columns rather than one argument per line, and the lambda body moves one indent level deeper because the call now opens on its own line.

Nothing semantic may move. I need to check that every token survives: the argument order `-C`, root, the norvane path, `init`, `--language`, `rust`, `--name`, `demo` must stay the same; the designated initializers for `paths::Tools` keep their order; the lambda still captures by reference and returns `std::expected<Value, HostError>`; and the early `return` after setting the failed `Programs` stays inside the `if`. The string literals, like `"norvane init failed"` and `"norvane-rust-project-"`, are kept whole and not split, which also keeps error text searchable.

The same pass touches other files. The sibling Rust program test gets its `run` helper and long case literals wrapped, and the compiler front end gets a stray blank line dropped and its operator map reflowed. The compile benchmark needs more than formatting. Its local `RatioReporter` class, along with the `<map>` include that only it used, should give way to a shared reporter included from a bench header. That reporter is built with the baseline name, its label, and the list of benchmarks to compare. I should confirm that header exists and offers that constructor, and that no other code in the benchmark still needs `std::map`.

One edge worth a glance is the comment above `entry` in the program test, which says the body's first line is line 4. Reformatting the C++ does not change the Rust text produced from `kHead`, so the line numbers in expected error messages should hold. Still, I will make sure no test checks C++ source line numbers through `__LINE__` or similar.

For checking, the existing tests are the right guard. `DiscoveryCompilesBothPrograms`, `EffectRunsInItsHarness` and the driver cases should behave exactly as before, since only whitespace and line breaks move in them. The format check run over these files should report no diffs afterward. The benchmark should still build and print its ratio lines against the `compiler_version` baseline for `in_process`, `without_cargo` and `stamp_hit`.